The request-file watcher checks for the request file only on a fixed once-a-second poll, so every request waits up to a second. Its test for "the writer is finished" depends on Linux-only file leases. Where a lease cannot be had, as on a network file system or for a file owned by someone else, it can only compare size and time between polls. A file that is handled but cannot be moved away is offered again on every poll. A request that arrives during a run cannot say it must wait.

Wanted: the watcher picks up a finished request at once. It still works when no change events are available, and there must be a way to choose that mode. A file that has been dealt with is not offered again until it changes. A request that arrives during a run is offered again later. Requests are spaced at least a period apart.

Right now Execute names the thread with pthread_setname_np and lowers its priority with setpriority on gettid. It then loops: Request_complete is checked, and if it passes, the handler is handed to the window's thread. After that the loop waits FPeriod on a condition variable. Request_complete uses stat (st_mtim) and only accepts a regular file. It takes an F_SETLEASE read lease, which the kernel grants only when no process has the file open for writing, and it has to ignore SIGIO process-wide for that. Where the lease fails for a reason other than EAGAIN, it falls back to "same size and mtime as last poll" kept in FSeen. This is all Linux, it is slow, and the fallback costs another full period.

The deeper issue is that the loop does not know what happened to a request. The handler returns void. When Process_request bails out because a run is in progress, the file just sits there and gets offered again next poll, which is fine. But a file that was handled and is still present, for example one that was unreadable, is offered forever. The router guards against that only by logging it once through FUnreadableRequest. I want the handler to return whether it dealt with the file. I also want the loop to remember the identity of a file it dealt with, so that file is skipped until its identity changes.

I'm moving the file checks behind a platform watcher object that looks at the request and reports a state (Ready, Writing, NotAFile and so on) plus an identity. It also offers wait and wake. With events it can wake as soon as the directory reports a writer finished. With use_events false it only polls, which is the network file system case. This removes the mutex and condition variable: Terminate sets FTerminated and calls FWatch.wake(). Thread naming and lowering move to platform::name_this_thread and lower_this_thread. Since events can arrive in bursts, after an offer I wait out the rest of FPeriod, looping on FWatch.wait with the remaining time plus one millisecond and stopping early on termination. That way a second request comes no sooner than a period after the first. While the state is Writing I look again after FPeriod / 5 so a settling file is taken soon. Period_ms becomes the watcher's settle time.

Edge cases: I record the identity as "left" only if the handler says it dealt with the file and a fresh look still shows the same identity. If the file was replaced during handling, the new one is offered. NotAFile is offered too, so the router can report it (probably once, given the identity check) instead of silently ignoring it, as Request_exists did. Reading must not block on a FIFO, which is probably why the router switches to a bounded regular-file read.

Other changes follow. Handler becomes bool(const std::string&). Process_request returns false when not Idle and true otherwise. The exception path in Start_watcher returns true so a failing file is not looped on. Start_watcher and the constructor pass use_events through. The Request_exists/Request_complete/TSeen statics go away, and any tests that used them need a look. FUnreadableRequest can probably be dropped. A Looks() counter exposes how often the loop looked.

Tests should pin down several behaviours. A handler returning false gets the file offered again. A handler returning true with the file left in place is not called again until the file is rewritten. Two requests in a row are at least a period apart. A file still open for writing is not offered. Terminate ends the loop promptly in both event and polling modes. Looks() gives a way to check that the watcher is alive without sleeping on guesses.